The main window's code lookup command and its subject file (Excel answer import) command do nothing today; their handlers are empty placeholders. The item editor has no way to bring item texts in from a file. These windows should be wired in and open properly: the lookup takes the main window's place and hands it back on close, and the file import opens modally. Like every other window, each must fit on the screen at start-up, with all its controls reachable.

Right now Frm1::openCodeLookup and Frm1::openSubjectFile hold only comments, so the lookup and the answer import never appear. I'll have the lookup go through handOverTo, the same path the scoring window takes. When FrmCode finishes, the main window comes back through returnFromHandover. If Frm1 has been destroyed in the meantime, a fresh one comes up through Frm1::showNew, and a QPointer guards that case. The file import runs as a modal FrmFile built with the window's open-URL hook. A hand-over window would fit the import poorly, because it is a short dialog over the main window. The item editor gains a real "ورود از فايل" button that settles pending edits, runs the import dialog, and reloads only when the dialog reports a change.

Several things follow from this. The settings test that added a "ورود از فايل" button as an ad-hoc extra must switch to a different caption and object name, or it would clash with the real CmdItemImport. The main-window test that checks commands needing a subject now also has to close a visible FrmCode, not only FrmkLID, before it waits for the main window to come back.

In this screen-fit test I'll add lookupAndImportWindows. It makes a data folder with subject 12 and shows FrmCode, then checks every control is REACHABLE. It shows FrmFile with a stub file chooser that returns an empty string so no real dialog opens, feeds "12" to the prompt recorder, clicks Command1, and checks reachability again, since the clicked state may lay out differently. Last, it shows ItemImportDialog and checks it the same way.